The change masks that mean "everything changed" and "a history step was undone or redone" are written as raw hex numbers. They only stay correct while the flag enum keeps its exact bit layout, so adding or reordering a flag silently breaks them. They should name the flags they include.

Right now everythingChanged is Changes::fromInt(0xfff) and stepUndoneOrRedone is Changes::fromInt(0x1fff). Both depend on where each Change enumerator sits in the bits. The second mask is the first plus exactly one more bit, and which flag that bit is, probably Change::step, can only be worked out by reading the enum. If a flag is inserted, moved or added, views that listen for a full redraw either miss it or get a stray bit, and nothing reports the error.

I will build everythingChanged by OR-ing the named flags, from farben through whole, starting with an explicit Changes(Change::farben) so the expression stays constexpr. I will then define stepUndoneOrRedone as everythingChanged | Change::step, so the two masks cannot drift apart. A computed all-ones mask would also pick up any future flag without anyone deciding it belongs, so I prefer a deliberate list. A test should pin down that each listed flag is in everythingChanged, that step is only in the history mask, and that the new masks match the old hex values.